Two device CLI tests are brittle. The tune-refusal test counts any journal line containing " in=AA" as proof that something was tuned, so unrelated traffic with that prefix can fail it. The signal-timeout test pins strength and quality at exactly 75% and 60%. Both should check what the command actually promises: no tune request is sent, and the output lines have the right form.

In TuneRefusesNumbersTheRequestCannotCarry, after each refused value the test walks box.JournalLines() and fails on any line containing " in=AA". That substring is broader than the claim being tested. Any request whose input starts with AA trips it, whether or not it tunes. I'll look instead for the exact request payloads a tune would carry for these cases: " AABB2900 ", " AABB2A04 " and " 00222328 ". The surrounding spaces keep each match to a whole token. This still says "nothing tuned" but stops tying the test to other journal entries. The exit code, error text and empty stdout checks stay as they are.

In SignalGivesUpAfterItsTimeoutAndSaysWhy, the output comparison fixes the exact percentages. What the test cares about is two unlocked readings followed by "not locked", with exit code 1, not the simulator's particular numbers. I'll use HasShape from tests/capture/text_shape.h with "##" in place of each number. I still need to confirm that "##" there matches a run of digits as I expect, and that line breaks and the trailing text must match exactly. I'll stream run.out into the failure message so a mismatch shows the real text. The test should still catch a missing line, a locked reading, or a missing final "not locked".